Freeing a control cuts every signal connection on its widget, including ones the control did not make. Anything watching the widget's destroyed() never learns it went away. Freeing a control should stop only the control's own handlers, and do so before teardown begins, so no event reaches a half-destroyed control.

Today every control connects widget signals to lambdas that capture this and have no context object. For example, TComboBox::activated and the line edit's textEdited both fire OnChange. ~TControl sets destroying_ and calls RemoveChild. Only then does it run QObject::disconnect(widget_, nullptr, nullptr, nullptr) before deleting the widget. That call is too broad, because it also drops Qt's own and other parties' connections, such as those to destroyed(). It also comes after RemoveChild, so a signal raised in that step could still reach the control. Keeping a list of QMetaObject::Connection handles per control would work, but it is clumsy, and it is easy to forget an entry.

I will give TControl a plain QObject owned by a unique_ptr, created in the base initializer so derived constructors can use it. A protected Connections() hands it out, and ~TControl resets it right after setting destroying_, before RemoveChild. Every connect in the layer then passes Connections() as the context. That covers TComboBox, including each SetStyle reconnect, and TEdit, TRadioGroup's buttons, TCSpinEdit, TTrackBar, TListBox, TMemo, TButton and TCheckBox. Other controls probably need the same check. A test should show two things. Freeing a control with OnChange set does not fire it. An outside observer of the widget's destroyed() still gets the signal.